The archive table reader only works on a file opened from disk, so it cannot take archive bytes already in memory and cannot be tested without writing files. Its field decoding is also scattered. Magic, version, count, ZSize and Offset go through a stream cursor moved with positions and skips. The size field is put together by hand with shifts. Nowhere does the code say the format is little-endian. I want the table and entry data readable from any source of bytes, with every field read at its documented offset in one stated byte order. Results and errors must not change.

Today ReadArcTable takes a platform::FileReader. It loads the header into table.head through Head, wraps that vector in a ByteView, and reads magic, version and count with a TFileLoader. For each entry it builds a second ByteView, clipped to table_end, sets the position to p + kEntryZSizeField, and reads ZSize. It then skips four bytes with Seek and reads Offset. SizeField does its own little-endian assembly from a raw pointer into table.head. EntryData also takes the FileReader. So the reading logic is tied to one concrete file type, and the byte order is implied by whatever TFileLoader does and by one hand-written shift expression.

The goal is a reader that depends only on an abstract byte source, so callers can pass memory or a file. I will change Head, ReadArcTable and EntryData to take a const ByteSource&. The declarations in the header change to match, and the header now includes byte_source.h, byte_order.h and console.h in place of platform.h. The importer's PrepareEntry takes a ByteSource too. The gmd reader is moving off TFileLoader in the same way, so the approach stays consistent across formats.

For decoding, I could keep the ByteView plus TFileLoader pair, since it already works over the head vector. But that keeps cursor state, and it hides the Offset field behind a "skip 4" even though kEntryOffsetField already names offset 76. I prefer reading each field at an absolute offset with ReadField and an explicit kArcByteOrder, defined once as little-endian next to the other layout constants. The header fields sit at 0, 4 and 6. The entry fields sit at p + kEntryZSizeField and p + kEntryOffsetField, which is the same position the old skip reached (68 + 4 + 4). SizeField drops its shift expression and reads through ReadField at EntryFieldOffset(i, kEntrySizeField). EntryFieldOffset is a small constexpr helper in the header that spells out header size, entry stride and field offset in one place. It removes one more copy of that arithmetic, and the importer probably wants it too. The importer's StoreLe32 can go once it has an equivalent write that honours the same byte order; I still need to check what replaces it there.

Edge cases matter because the header promises "Stream read error" for a short file. Head::Load holds all of a shorter file, so table.head can be smaller than kArcHeaderSize or than the entry table. ReadField must throw that same error when a field runs past the span it is given. I need to confirm that before relying on it. The entry span stays clipped to the smaller of head size and table_end. The comment notes the head may have grown past the table while the name was read, and the clip keeps bytes beyond table_end from satisfying a field read. The negative-count check after the console output stays where it is.

SizeField used to read with no bounds check at all. With ReadField it gets one, which is harmless for tables that ReadArcTable has already validated.

Tests should pin down several things. Decoding must be little-endian regardless of host: a header with known magic, version and count, and entries whose ZSize, size field and Offset have distinct bytes in each position. Wrong magic or version must still return nothing. A file cut off inside the header, and one cut off inside the entry table, must both raise "Stream read error". Finally, the same archive bytes supplied from memory and from a file should produce identical tables and identical EntryData ranges.